Today quorvel-pack turns a package manifest into one generated C++ source file, and the whole compressed payload goes into it. Every block becomes an octal-escaped string literal next to a 256-byte code-length array, so the installer build has to compile a huge translation unit. Instead, the packer should write the image as files that keep the payload bytes out of C++. The same OUTPUT argument should still be accepted. The depfile should name every file written, so that a build that loses any of them packs again. Bad input must still leave no output behind.

Right now the packer emits source text. `begin_source` writes a header and the directory, entry and known-build lists as literals. `add_source_block` appends `code_lengths_k` and `stream_k` arrays for each block and flushes once the buffer passes 1 MiB. `finish_source` writes the pointer tables, the bit counts, all the checksums and the `QuorvelImage` aggregate, and `generated_source` runs the whole sequence in memory. Each stream byte that is not printable ASCII, or is a quote, backslash or question mark, turns into a four-character escape. A compressed payload is mostly such bytes, so the text is close to three times the payload, and the compiler then has to parse all of it. That is the cost I want gone.

The other way the code suggests is to keep generating C++ and make the literals cheaper, for example with denser hex or chunked arrays. That still sends megabytes through the C++ front end. I would rather have the bytes reach the linker directly. The plan is a raw data file, an assembler file that `.incbin`s it, and a small C++ source that holds only the lists and the `PackageImage`. The test will check that the C++ file is under 4096 bytes. The layout and writing of those files belong in a separate image-files unit with a writer. The blocks stream into that writer as they are packed, through `add_image_block` with the code lengths, the stream bytes and the bit count. This file then keeps only the final step: `finish_image_files` builds the `ListedImage`, fills in the checksums from `tables` the same way as before, and hands the resulting `PackageImage` to `finish_image` with an error string. All the literal, number-list and array-closing helpers, `emit_*` and `flush_source` go away, along with `SourceWriter` and its `FILE*` in the header. The header no longer needs `<cstdio>`.

The checksums are the delicate part. The packer computes `image_tables_checksum` and `image_layout_checksum` over the image it built in memory, but the running installer checks the tables the toolchain linked in. If the assembler places the data differently, or leaves `uint32_t` arrays misaligned, `verify_image` would fail at run time. So a default-package test should call `verify_image(*Package)` and expect `ImageOk`. It should also assert that `checksums.blocks` and `blocks.bit_counts` are aligned for `uint32_t`.

The command side changes with this. `pack_command` gets its paths from `image_files_beside(output)` and opens the writer before packing. On a failed pack, a failed write or the image-size limit, it calls `abandon_image` instead of removing a `.part` file. Whether `abandon_image` actually deletes every partial output still needs a look. The bad-input test will require that none of out.cpp, out.S or out.bin exists. The progress lambda parameter named `files` would shadow the new `ImageFiles files`, so I am renaming it.

The depfile has to list the data file, the assembly and the source as targets. Otherwise a build that has lost only the .bin would not repack it, because the assembler's own dependency output might not report the incbin. For the assembler to find the data wherever the build runs it, the `.incbin` should carry the data file's full path.

The command test should pin that line down: `.incbin "<folder>/out.bin", 0, N`, where N is the compressed size printed in the summary, which also shows that the blocks come first in the data file. The depfile test should check that the rule starts with the three outputs in the order bin, S, cpp. Callers of `generated_source` still need checking, probably in tests. They must move to the file-based path, since the function goes away.